Two problems in the terminal front end. First, in live mode an alert's title, message and button line are never fitted to the terminal width, so a long error, such as a failed update that quotes a long URL, does not wrap onto readable lines under the alert. These texts should wrap to the width, indented under the alert mark, keep their own line breaks, and split a word only when it is longer than a whole line. Second, when a hang-up, Ctrl-C or termination closes the window, the process still exits 0. It should report 128 plus the signal number, the way a shell does.

Today `TerminalWindow::frameRows` builds the alert as one row of "! " followed by `escapeLine(alert.messageText)`, then one "  "-prefixed row per informative line, then a single row holding the button list and the prompt. None of these rows knows about `width`. A long message or a long URL probably gets clipped or runs past the edge, and it never continues on the next row. The message text also goes through `escapeLine`, so its own line feeds don't start new rows the way the informative text's do.

I'll put the message, informative and button texts into one list of logical lines. The message and informative texts go through `safeLines` so their line feeds are kept. Then each line is wrapped with a new `wrapColumns(line, textWidth)`. The first row of the alert gets the "! " mark and every row after it gets two blanks. So `textWidth` is `width - 2`, with a floor of 1 so a tiny width can't underflow or stop the wrap from making progress. I prefer one wrapping helper over per-case handling, because the button row can be long too and should fold the same way. Tracking the alert's first row with `firstAlertRow` makes sure only that row carries the mark, even if the title itself wraps.

`wrapColumns` needs clear rules, and the unit test sets them down case by case. Text that fits comes back unchanged, and empty text gives one empty line, not none. Breaks fall at blanks, and the blank where a line breaks is dropped: "exactly nine" at 7 gives "exactly" and "nine". Blanks that don't fall at a break stay, so leading and doubled blanks in " leading  blanks kept" survive. Only a word longer than a whole line is cut at the column, as in "0123456789" at 4. A long word that follows a short one fills the rest of the current line first: "a 0123456789abc" at 6 gives "a 0123". Columns count characters, not bytes, so multi-byte UTF-8 such as "é" is never split in the middle and each counts as one column.

The live test sets the pty to 31 columns. As the comment there says, the last column stays free, so rows are 30 wide and the text gets 28. I compare the whole last frame after the final "\x1b[J" from "! Error" onward. That pins the indent, the break at a blank ("Failed to update the" / "application."), the leading blank kept after the message's line feed, the URL cut mid-word at exactly 28 characters, and the button row with its prompt.

For the exit status, `readSignals` drains the signalfd and calls `closeWindow`, and `run` always returns 0. I'll store the first signal number read in `closingSignal_`, so a second signal arriving in the same burst can't overwrite it. Then `run` returns `128 + closingSignal_` when it is set and 0 otherwise. A normal end of input therefore still exits 0, and the existing tests that expect `rig.status()` to be 0 after `endInput` stay valid.

The existing signal tests need new expectations. The hang-up test becomes a loop over SIGHUP and SIGTERM, each with its own `Rig` and with `strsignal` as the trace. It expects `128 + signal` and still expects no application launched. The interrupt-during-download test now expects 130 instead of 0, and it still checks that the loop ends while the download hangs. `closingSignal_` also needs declaring and zero-initialising in the launcher's header, and `wrapColumns` needs declaring wherever the test can reach it.